The Tarno parameter code reaches into the whole device library just to read a few parameter values. It has to include the full library header and holds the concrete library type. It should depend only on a narrow parameter-reading interface. That keeps the parameter layer decoupled from the MIDI and preset machinery, and makes it easier to test.

Right now `XParamTarno::Calc_RT60` and the `kFormatDelayTimeCoef` branch of `GetParamValueString` store `Library()` in an `XDeviceLibBase*`. The file pulls in "device/library/XDeviceLibBase.h" only for that. All they call is `GetScaledParamValueFromIDPosition` and `GetParamValue`. The base class `XParamVanta` is moving its `Library()` accessor and `mLibrary` to `device::ParamLibrary*`, and `XDeviceLibBase` now derives from that interface. So the local variables here have to become `device::ParamLibrary*`, or they won't accept what `Library()` returns.

I could keep `XDeviceLibBase*` and downcast, but that defeats the point of the split. It's better to use the interface type and drop the library include, since the base header already brings in param_library.h. The null checks on `library` stay exactly as they are. I still need to check that `GetParamValue` with an `unsigned long` slot is declared on `ParamLibrary`. A test should confirm that RT60 and the tempo-based delay string still come out the same, both with a fake library and with a null library.